The login window still assembles its SQL inline, quoting the typed user name and password by hand, and wraps both Form_Load and the OK button in separate hand-written try/catch blocks. Each block formats the error message its own way and closes the login recordset by hand on each path. The startup code and the query windows are moving to shared statement builders and one common way of reporting failures, and the login window should follow. The statements should be checkable without opening the form, and the recordset should always close. The messages users see today must not change.

Today cmdOk_Click builds the LoginMaster lookup by joining literal text with db::sqlQuote of the trimmed user name and password. LoadUserCategory builds the long Category/Paid/… query the same way from gstrUserName. Both statements are only reachable by driving the form against a live connection, so nothing checks their text. Form_Load has its own try/catch. It turns a recognised failure into "number : description" followed by seven spaces, shown with vbCritical and gstrCompanyName as the title, and it rethrows anything it does not recognise. cmdOk_Click has a different catch. It closes m_login if the recordset is open, and it falls back to e.what() for unrecognised exceptions. It shows "number  description" with vbOKOnly.

The query window and startup code are getting a shared guard, ui::guarded, which takes a FailureReport: a format with %1 for the number and %2 for the description, an icon, and an optional title. There is also core::closingAtEnd, which closes a recordset when its scope ends. I'll use both here instead of another hand-written catch. Form_Load's report becomes "%1 : %2" plus the same seven trailing spaces, with vbCritical and gstrCompanyName. cmdOk_Click's report becomes "%1  %2" with vbOKOnly and no title. The visible text should stay as it is. One thing I still need to check is how ui::guarded treats an exception that is not a recognised failure. The old Form_Load rethrew such exceptions, while the old cmdOk_Click reported e.what(). Whatever guarded does, one of these paths may act differently, and I want to know which before moving on.

The SQL moves into builder functions in a separate LoginStatements unit: loginStatement(user, password) and userCategoryStatement(userName). The form then passes in values and never handles quoting. I could have kept db::sqlQuote local and only cleaned up the catch blocks. But the other windows are pulling their statements out in the same way, so the text can be tested on its own, and the login query is the one where quoting matters most. Once the builders own the quoting, the SqlText and Failure includes are no longer used here.

With closingAtEnd in place, I can restructure cmdOk_Click. The invalid-login branch clears the fields, refocuses the user name box and returns early. The success path no longer needs an else. The recordset closes on every exit: early return, normal end, or exception. Before, it was closed explicitly after the if/else and again in the catch. On success the guard runs after frmLogin is unloaded and mdiQuery is shown, which matches the old order where close came last. Still, I should confirm that unloading the default instance does not destroy m_login while the lambda is still running.

LoadUserCategory keeps its own open and close and no guard. It runs inside cmdOk_Click's guarded block, so any failure there is still reported by the login click handler. Only the statement it opens changes.

Tests should pin down the builders. The login statement must select UserName and BranchCode from LoginMaster. It must filter on UserName and Password, and values containing an apostrophe must come out quoted so they cannot break the statement. userCategoryStatement must keep its full column list and its UserName filter. If the message composition can be tested, I'd check that each report format produces the same text as the old concatenation, including the seven spaces in Form_Load's message.